When a date column is set to "auto detect" and every sampled value for it is empty or a null token like "N/A", it still ends up with a detected default pattern that may fit none of its real values. Such a column should get no date format at all, so its values pass through as the database gives them.

Today TTableStruct::ReadSourceSample looks up each "auto detect" date format's column by its position in FieldNames. It then stores whatever FDateFormatParser->DetectColumnFormat returns for that column. When the sample holds only empty or "N/A" values for the column, the parser has nothing to go on and still hands back some pattern. Later values are then read through a format they may not match. I would rather decide this before calling the parser, by checking whether any row has a real value in that column: the column index must be within the row, the value non-empty, and not "N/A" ignoring case. If none does, I store an empty format. I could make the parser itself return empty in this case, but other callers of DetectColumnFormat, such as ReadSourceSampleForToFile, may rely on its default, so I keep the rule in ReadSourceSample. The header comment needs to say this.

For the test, I extend the MySQL auto-detect case with a D3 column whose samples are "" and "N/A". D3 should end up with an empty format, while D1 and D2 keep their detected patterns and NeedReadSourceSample turns false.